When a box on the simulated board changes, the controller form decides in one go what the simulated board does. It sets the latched directions, writes a motor command to the real port, lights a pushbutton panel lamp, runs or halts the device animation and shows one of the motor pictures. All of that decision lives inside the click handler among the widgets, so none of it can be checked without building the form. I want that decision expressed so it can be tested without any widgets, with its rules written down, and with the form behaving exactly as it does today.

The header already holds the pure parts of a simulator pass: the data and status bytes built from the boxes, and MotorBits, which keeps the low two bits. It documents that 1 runs in the P2 direction, 2 in the P1 direction, and 0 and 3 stop. What happens next is probably still decided in JCheck0Click itself, from the motor bits, the real end-switch lamps on the controller page and ControllerState's latches. That handler also pokes the port, the panel pictures, PlayFrame1 and the MOTOR/motor2 pictures directly. That mix is why the rules can't be tested.

I'll declare a function, DecideSimulatorPass, that takes the motor bits, whether S1 and S2 are lit, and the two latches. It returns a plain SimulatorDecision value. That value holds the new latches, a port command (no write, P1 or P2), which panel to show, what the device animation does, which motor picture to show and whether the motor animates. Small enums name each outcome. I keep the state as explicit inputs and outputs rather than having the function touch ControllerState, because only pure inputs make the decision testable. The header fixes the order the form applies the parts in: latches, port, panel, device, motor picture. That way reordering the side effects later can't quietly change what the user sees. DeviceRun separates Halt, which stops on the shown frame with no end event, from Unchanged, where a run in progress goes on to its end frame. The form must keep those two apart, probably because the end event triggers other handling.

The edge cases are these. Motor values 0 and 3 leave the latches and the port untouched. A single motor bit latches and writes only when the real end switch for that direction is unlit. The handler then has to be rewritten to apply the returned decision. Tests should cover every motor value against all four lamp combinations and both latch states, and check the latches and command each time. The panel, run and picture outcomes should also be pinned to what the form does now.